The network multiplexer is a process-wide singleton, and its P2P client comes from a globally installed factory. Tests must install that factory before any rig builds the multiplexer and remember to clear it afterwards, and the ordering is fragile. Each network layer should instead be given the P2P family it runs over when it is created, with no global registration.

Today the P2PRig in these device P2P tests installs a lambda through setP2PFamilyFactory in its constructor and clears it in its destructor. Only because of that does a qxnet made later get a P2PBridge over the rig's config. That is why the first test has to declare the P2P rig before DeviceRig. The cause is that qxnet is a lazily created singleton, and its constructor calls makeP2PFamily. Its static P2P callbacks also reach the instance through a global pointer. I am removing the factory and the singleton, so qxnet takes its family as a constructor argument and falls back to NullP2PFamily when given null. DeviceRig takes an optional family, and the first rig alive builds the shared qxnet from it.

In this file, then, P2PRig just hands out a fresh P2PBridge over its config through a family() method. Each test passes that family into DeviceRig. No global state is left to clean up, and the ordering comment goes away. One edge case is that a family handed to a rig that only joins an existing network layer gets flagged as a failure instead of being silently ignored. The P2PClient test also changes: it builds p2pdeal directly and checks that its own client stopped.